Tests for recovery copies and the Find dialog can only run against the full main window, because the only test fixture that provides fake dialogs, message boxes, process, clock, fonts and a private settings store and data folder also builds frmMain. These tests should be able to use the same fake services and helpers, including typing into an editor and reading or seeding settings, without the whole window.

Today the MainFixture constructor does everything. It creates the fake message box, dialogs and the other fakes. It seeds SplashScreen and UseXPThemes to No unless they are given. Then it optionally calls start. setting, seed and path live on MainFixture too. type resolves the active editor and sends key clicks to it. A lighter fixture that hosts documents without frmMain, like the HostFixture the recovery and find tests are moving to, would have to copy all of that. So I am splitting the service part into a base struct, ServicesFixture. Its constructor takes only the seed values and does the fake setup and default seeding. setting and seed move to it. MainFixture derives from it and keeps only frmMain, start and the window-specific helpers.

Typing is tied to MainFixture::editor(), so I am pulling the key-by-key loop out into a free function that takes a RichTextBox reference. MainFixture::type becomes a one-line forward to it, and another fixture can reuse it. I prefer inheritance over a member object so that existing tests keep writing f.messages, f.services and f.seed unchanged. The shared base also lets helpers like dataFolderOf take a ServicesFixture& for either fixture. The seeding order has to stay the same, with defaults applied before start, so a null value still leaves a key absent. The recovery and find tests should pass the same way under both fixtures.